In the limited text fields, an edit of which the field takes nothing still destroys what it was meant to replace. Pasting only control characters over a selection, or typing a character with no Windows-1252 byte over a selection or in overwrite mode, probably deletes the selected or overwritten text, even though nothing comes in. The user loses text to a keystroke that was refused. A refused edit should leave the text, the selection and the caret exactly as they were. An edit the field takes only part of should still replace the selection with the accepted part.

GTK runs an edit over a selection, and an overwrite, as a deletion followed by an insertion. The limit handler in `onInsertText` decides what the insertion may bring in, through `acceptedOf`, and by then the deletion has already happened. The `Limit` struct already tracks `lengthBeforeEdit` and an `editEnd` source for that case. So when `acceptedOf` refuses everything, the field is probably left shorter than before and its selection is gone. Blocking the deletion up front does not work, because at delete time it is unknown whether the insertion will be taken. Instead, I record what the deletion removed and where, plus the caret and selection bound before the edit. When the insertion turns out empty, I put the deleted text back under `programChange`. Caret and selection are restored only after GTK has placed its caret at the end of the edit, otherwise GTK would move it again.

The edge cases matter. A paste over all keeps the whole selection, 0 to 5 with the caret at 5. A refused character typed over a Shift-selected range keeps 0 to 2. In overwrite mode there is no selection, and the caret must not advance past the character it would have replaced. A refused keystroke followed by an accepted one in overwrite mode must overwrite the same character, so "Kasse" becomes "KXsse" with the caret at 2. A partly accepted paste, such as control characters around "Bar", must still replace the selection and leave "Bar" with the caret at 3. The header comment describing the field's rules should mention this behaviour too.

The test drives the field through real input. It puts text on the clipboard, resets the field to "Kasse", clicks into it and sends each xdotool call in turn. After each case it checks the value, both selection ends and the insertion point. Because the key sequences vary in length, each case holds a list of calls, so the test file needs <vector>.